The main window has no way to show the general ledger, the trial balance or the aged balance, even though the report pages for them exist. Several commands still only report that they are not available: print preview, chart-of-accounts preview and print, search in document, and export of the current view. Users of an open book need to open these reports, optionally for a chosen period. They also need to search and filter them, export the page shown to CSV, and preview or print the chart of accounts from the main window like the other pages.

Right now the frame's printCommand sends printPage and exportPage to clicPrintBtn, but printPreview, previewPlan and printPlan all fall through to notAvailable. The window commands for searching the document and exporting the view have no real handler either. The frame owns the controller, the journal pages and the AUI manager. It has no report pages, so openReportPage from the host interface has nothing to open. The frame has to own one page per kind: talGrandLivreBook, talBalance and talBalanceAge. getReportPage(kind) will hand them out and returns null before initialize.

Lifetime is the tricky part. The pages read the controller's ledger, so I create them in initialize right after the controller exists, through createReportPages. I have to drop them before the controller everywhere it goes: in the destructor, in documentClosed and in onCloseEvent. Each of those places resets rDavove, so deleteReportPages has to run just before every such reset. I keep the three as separate unique_ptrs instead of one container. The ledger's web view is probably the first one the process creates, which matters for talReportBase, so the creation order has to be fixed. A destroyed page must also not stay in the page area's map. The page's destructor will clear its registration in the enclosing talPageArea.

For searching, the period toolbar's search box sends wxEVT_SEARCH and wxEVT_SEARCH_CANCEL on talIdSearch, and the account-search menu id comes in too. They get onSearch, onCancelSearch and onSearchAccount. SEARCH_DOCUMENT opens a modeless wxFindReplaceDialog, and its FIND and FIND_NEXT events go to onFind, which searches the page shown. wxFindReplaceData must outlive its dialog, and a modeless dialog can close at any time. So the frame keeps those records in a vector and they die with the frame. EXPORT writes a CSV only when the page shown has text. toCSV asks for the file and reports whether it wrote it, so a cancelled file dialog is a clean no-op. Print preview goes through the document's view, and the plan commands go through the chart printing code.

A test on a real book file should run the view commands and wait for each report's web view to load. Then it should count rows with a script and check that the search box filters them. With every modal dialog cancelled, it should check that EXPORT brings up a file dialog, that SEARCH_DOCUMENT leaves a find dialog open, and that PREVIEW_PLAN opens a preview window. Closing the document with pages shown must not crash.